The key-down event only records whether Alt is held, so Shift and Control are lost to the engine and the game. It should report which modifier keys are held, while still marking auto-repeats, so that shortcuts such as Alt+Enter for full screen keep working.

Right now a kKeyDown event puts the virtual-key code in `a`, a 1 in `b` when Alt is held, and a 1 in `c` for an auto-repeat. With only a flag for Alt, nothing downstream can tell Shift or Control apart. The platform header is moving to a new layout: `b` marks an auto-repeat, and `c` carries KeyModifier bits, with kModAlt being 4. Every place that builds or reads these events has to move with it. InputState::Latch used to skip auto-repeats by testing `e.c == 0` and now tests `e.b == 0`. The KeyRule tests put the repeat flag in `b`. The sdl platform's event translation probably has to fill both fields as well, and I still need to check that.

In this fullscreen test, Alt+Enter used to be sent as `b == 1`, with `c == 1` for a repeat. Now it sends platform::kModAlt in `c` and the repeat flag in `b`. The test has to keep pinning the same behaviour. Enter without Alt does nothing. Alt+Enter toggles full screen. An auto-repeated Alt+Enter does not toggle again. Even when Alt+Enter toggles full screen, key 13 still reaches the window's events. With alt_enter_full_screen off, Alt+Enter is ignored. The code that handles Alt+Enter probably checks whether the Alt bit is set rather than comparing `c` to an exact value, and I still need to check that it does.